The service (daemon) mode says nothing in its log when a push notification to ntfy or a webhook goes out. Mail alerts already leave a line such as "Alert mail sent to …". Push alerts should leave a similar line when one is delivered, so that operators reading the journal can confirm that the push channel works.

In Service::follow the service already logs monitor warnings and hooks the mail service's alertFinished to logAlertMail. Nothing in the service listens to Monitor::pushFinished, so a push that goes through leaves no trace in the log. I will connect pushFinished to a small lambda. When the result's sent flag is true, it logs at Info priority "Push sent to %1", filling in the channel name. That needs the PushChannels header for PushResult.

I am leaving the failure case out on purpose. The comment will say that a failed or kept push is reported as the monitor's problem or note, so logging it here too would probably print it twice; that path still needs a check. WatchOutputs already counts failures per channel for the metrics. The end-to-end service test should put an ntfy sink URL under [Push] and expect "Push sent to ntfy" in the daemon output alongside the mail line.